The downloader's sources are formatted inconsistently. Include blocks are in arbitrary order, spacing after "!" varies, and long calls and lambdas wrap in different styles. The sources should follow one uniform, tool-enforceable style, so that diffs stay small and reviews focus on behaviour.

In this privacy-dialog test, the includes are not sorted: "TestUtils.h" comes before "RecordingUserInteraction.h". The lambda passed to the DownloaderPrivacyDialog constructor in makePanel also starts on a fresh line after the opening parenthesis. The other sources drift in the same ways: unsorted includes, "! x" next to "!x", lambdas indented to different depths. I want one mechanical style applied everywhere rather than tidying files one by one by hand. So here I sort the includes alphabetically and align the constructor arguments after the open parenthesis, with the lambda body aligned under them.

Nothing about the behaviour changes. The panel still counts a dismissal and resets itself from the callback, and setBounds still follows. The include reordering needs care: a header that only compiles because of what an earlier include pulled in would break, so each reordered file still has to build. The existing tests passing unchanged is what confirms the change is purely cosmetic.